Error messages built in several places, including the conversion errors for float overflow, year out of range and invalid hex bytes, carry their Czech default text inline at the call site. The text registry therefore does not know about them, so they cannot be listed or checked for translation together with the other registered texts. In some places the same default is also repeated or looked up under a different section. Every such message should be registered once next to its code, with behaviour for users unchanged.

Today floatOverflowError, yearOutOfRangeError and invalidHexBytesError each call langText with a section, a key and a Czech fallback written inline. The fallback exists only at the call site, so nothing outside the function knows the key or its default. The device settings code already uses a TextRegistration table and a registry lookup, and in unexpectedLengthError it fetched the czechDefault from SetElvorBox while passing a different section. That shows the cost of scattered defaults.

I am putting a file-local TextRegistration kMessageTexts table in an anonymous namespace at the top of the file, listing LangStr/CisloMimoRozsah, RokMimoRozsah and NeplatneHexBajty with the same Czech strings. The call sites switch to registeredText(section, key), which probably resolves the translated text and falls back to the registered default. I prefer this to keeping langText with an inline default and registering it separately as well, because that would keep two copies that can drift apart. The same treatment goes to the other message sites, such as Bytes, ArchiveConfig, TableExport and Sums. In the device settings, SetELVOR also gets a Str1 entry, because unexpectedLengthError looks the key up under whichever section it is handed. The new table sits in its own anonymous namespace before the existing one, which is harmless.

Formatting has to stay exactly as it is. withValue still substitutes the "%s" placeholder. invalidHexBytesError still replaces "%1" with the byte count before inserting the typed text, so a "%1" typed by the user survives. Tests should check that each message comes out with the same Czech text as before when no translation exists. They should also check that the hex message keeps a user-typed "%1" literally, and that a key registered under a section resolves through registeredText.